Every edit in the editor view currently rewraps the whole text and clears the flag bytes from the start. On a long text each keystroke costs time in proportion to the whole text. Make an edit relay out only the lines it touches. The line table and flags must still come out the same as a full layout gives, and an edit that would overflow the line table must still be refused.

Today replacetext moves the tail of content with memmove and calls setpara. setpara zeroes ctrbytes up to the larger of flaggedlength and contlth, plus two and capped at maxcontlth. It then runs layoutlines from line 0. The flaggedlength member exists only to bound that clearing. I want a relayout that starts a line before the one holding the change, because an edit can pull text back onto the previous line. It should also go back far enough to cover any run of letters that reaches behind the change. It then wraps forward until a new line start matches an old one, shifted by the change in length. From that point it copies the saved old table with the delta added. For this I make layoutfrom a template that takes a starting line, a position and a resynced callback, and I keep the old table in a member.

Because only part of the text is flagged again, the flags have to move with the text. So movetail shifts ctrbytes and content together, and the blanket memset and flaggedlength go away. A match must not count before the changed bytes end or before oldto. A resync must also fit under maxlinenumber - 1. If layoutfull is set, the bytes go back in and the edit is refused. History is recorded only once the edit is known to fit. The random-session test should check both the line table and the flags against a fresh setpara.